When a POCSAG transmission arrives at one rate, the decoders for the other rates can find sync words inside it, because they read the signal at the wrong rate. In the health figures and the diagnose output, those rows then show transmissions, a polarity, codewords and rejected words that never existed. They also show the decoder as synchronised. The health view should attribute a transmission only to its own rate, so the other rate rows stay searching with no counts.

Today the HealthMeter keeps a Track per channel and rate slot. When a slot becomes synchronised, StartReception sets up polarity and the fit. MeasureBit adds synchronised bits to the clock fit. Word counts codewords and rejections. EndReception computes SNR and records the transmission. None of these steps knows about the other slots. So when a 1200 decoder stumbles on a sync pattern inside a 512 transmission, it gets counted like a real reception. One transmitter speaks at a time, so a sync that starts while another slot is synchronised and has just taken a word is bogus. I mark the reception foreign when the bit turns synchronised, using a check over the sibling tracks that requires them not to be foreign themselves. Otherwise two spurious decoders could validate each other.

A foreign reception must skip the fit and the polarity, drop its words, and clear its state at the end. FillRate must report the decoder as searching. I track "last word taken" per reception so that a sibling that merely synchronised, with no good word, does not suppress a genuine start. Tests should check, at each rate, that the other slots show zero syncs, codewords, rejections and calls, no polarity, and never a synchronised state, while the real rate still decodes its calls.